When a button handler or another event handler throws, for example because the settings store cannot be read or written, the exception escapes the Qt event loop and the user never sees why. The wanted behaviour is that such errors appear in the application's error dialog and the window keeps working. The form tests need to check this too.

The app now gets an application object that wraps event delivery and reports any exception escaping a handler through an IDialogs instance set via ShowErrorsThrough. With no sink set, it only logs the error with qCritical. In main the sink is the real MessageDialogs. The radio form fixture still leaves the sink unset, so a settings fault raised inside a slot during a test would probably go only to the log, and the test could not assert on it. I'll make SetUp point the application at the fixture's recording Dialogs, the same way the register window tests do.

TearDown has to clear the sink back to nullptr after the form is destroyed and the registry key is removed. Otherwise the application keeps a pointer to the Dialogs of a fixture that no longer exists, and a later test could crash or record errors in the wrong place. This relies on the test runner constructing the new application type. If it does not, Instance() returns null and SetUp fails, so the test main still needs a look. Tests should then check that a handler error appears as a single recorded "error:" entry.